When a script plays a voice for a listed speaker, the mouth natives should be able to read that voice's level. Today the amplitude envelope depends on the player's lip-sync setting, so a speaking character's mouth can stay still. Whenever the speaker is among the voice call's ids, the voice should keep its envelope. Other speakers' voices should still keep none.

Today the sound manager's PlayVoice builds the channel buffer's amplitude envelope only for speakers, and only while lip sync is switched on through SetLipSync. The mouth natives read a voice's level through its channel's sound. So whether a mouth moves depends on a setting the script does not control, even though the script already says who is speaking. I want to drop the lip-sync condition. Being among the speaker ids is then the only thing that decides the envelope. The existing speaker cases in VoiceTest keep their results and peaks: count 3 gives result 1 with peak kDc >> 2, count 1 gives -1 with no peak, and count 0 gives 0. Only the lip-sync flag and the case that switched it off go away.

The sound-level test proves only half of it. I also want a test at the native level, where I am less sure of the argument layout. It plays A001 on channel 6 through native 680 with a list of ids, then fetches the voice through 679. It checks that 627 reports a nonzero level exactly when the envelope should exist. The list 3, 0, 5, 1 should yield an envelope, and 1, 0 should not. The test should also assert that the voice handle is nonzero in both cases, so a missing voice is not mistaken for a missing envelope.